The program does not handle the controller's map points: the petrol times it records for each manifold-pressure band, once while running on gas and once on petrol. Replies to the map-point reads and clears (codes 39 to 42) are not turned into values, and the points are neither saved to nor loaded from the configuration file. Users need these tables kept per band, in 10 µs units, and stored in the file as "MAP_Gas_i" and "MAP_Petrol_i" keys. That way a saved configuration carries the points and can show them when no controller is connected.

The calibration header already covers the calibration block: its record codes (97..114, 118..126, then 95), value encoding and the file's calibration keys. Nothing models map points yet. I want a small pair of gas and petrol tables, a decoder for one map-point reply, and a writer and reader for the file keys. The `Calibration` class can then hold the tables, take a band count from the block lengths, route replies 39 and 41 to gas and 40 and 42 to petrol, and add a file section. I'm also adding a helper that gives the record code of point k's segment factor. Its gas and petrol times follow it: 97 + 3k for the first six points, then 118 + 3(k − 6). Later code probably needs this to relate a point to its records without rebuilding that arithmetic.

In a reply, the data bytes start at byte 2 and run to one byte short of the end, one byte per band, in 128 µs steps. Bits 6 and 7 of the first data byte are flags and must be masked off. A value becomes b × 128 / 10, so the largest a controller can report is 3264. A reply that is too short gives an empty table rather than failing.

The writer first deletes the keys for bands 1..bands, so stale entries go away. It then writes only non-zero values, band by band, gas before petrol, with comments from "MAP_Gas_Rem" and "MAP_Petrol_Rem". The reader starts from all zeros and keeps a value only if it parses and lies within 0..3264. Tests should pin the flag masking, the 3264 ceiling, the removal of a stale key, and rejection of 3265, −1 and non-numbers.